The fire's particle look is fixed at the bundle's built-in values. A settings file and a settings panel can now change the sun, ambient and fog, but there is no way to retune each fire emitter's rate, lifetime, size, speed, sideways spread or wind. The defaults must keep the scene exactly as built.

Right now the fire header only exposes kBundle, the four EmitterSettings entries: sparks, smoke, large flames and small flames, in that order. The scene builds each generator from these, so a ParticleSystem can only take the bundle's values. I am declaring one function in the fire namespace that takes a system, its kind (its index in the bundle) and a ParticleSettings. It copies the interval, life and size ranges directly. It takes the bundle's velocity box, scales the sideways x and z extent about the box's middle by spread, then scales the whole box by speed. It adds the wind's x and y to gravity's x and z. This keeps the bundle as the base instead of copying raw vectors into the settings. The header then needs Settings.h and a forward declaration of ParticleSystem.

The test has to pin down two things. First, tuning every scene system with the default Settings gives back exactly the generator it was built with, compared with EXPECT_EQ, not approximate equality. Second, tuned smoke gets the scaled velocity box and the shifted gravity that the spread, speed and wind values predict.